Names from a cable schedule's naam column currently appear only in csv output. Json, ndjson and report output should carry each row's name too, but only when the header has a naam column. An overlong name should be cut, with a note on stderr naming the row.

Kabelstaat today keeps a row's naam cell, trimmed of blanks, in naam_, and naam() returns an empty string both when the cell is empty and when there is no naam column. The output side has to tell these apart. A schedule with a naam column writes "naam": "" for an empty cell, and other input gives no key at all. So the reader has to say whether the header named the column. I set heeftNaam_ in the constructor when a header cell is "naam", because the header does not change from row to row. The writer can then pass a pointer to the name, or nullptr, to voegToe.

Names are also to be limited in length. I cut naam_ in vulRij with kortNaamIn and record the result in naamGekort_. This flag is reset for every row, like naam_ and fout_, so a cut on one row does not carry over to the next. The caller then probably uses meldNaamGekort for the stderr note. Tests should pin down three cases: a long name that is cut and noted, an empty naam cell that gives "", and a schedule without a naam column that gives no key.